When a mount or unmount tool run by runMountTool fails, times out or cannot be started, nothing is logged. The caller only gets NO_STATUS or an encoded exit code and never learns why. A failing run should leave its reason, including the tool's error output, in the log, so that mount problems can be diagnosed.

Right now runMountTool calls CGlobal::runProcess with local out, err and exitCode buffers. If the run does not finish it returns NO_STATUS. Otherwise it returns the exit code's low byte shifted into the second byte, the way a wait status reports it. The err buffer is dropped, and a timeout and a failure to start are indistinguishable from each other. The other callers that run child processes (gpg, mount listing, reboot, sha512sum) each format their own failure messages, or none at all. So I'm moving this one to the shared runChild/ChildResult interface as well, and letting describe() produce the message, instead of writing yet another ad hoc string here.

The return contract must stay the same. NO_STATUS is still returned only when the child did not exit, and the `(exitCode & 0xff) << 8` encoding is kept. Logging happens for any outcome other than a clean exit with 0. That includes a normal nonzero exit, which the caller still handles, so INFO is the right level rather than ERROR. A test should pin down three cases: exit 0 returns 0 and logs nothing; exit 1 returns 256 and logs; a program that cannot be run returns NO_STATUS and logs.